A query text that holds more than one statement should be refused. Today the query object may run only the first part of such a text. That quietly answers a different question than the one written. An empty text, or one with only a semicolon and a comment, should be refused too. A single statement followed by blanks, a semicolon or a comment must keep working. The error should name the database file.

Parameter binding should also behave the same everywhere. Values fill the places in order and places left over are NULL. A value with no place to go is an error. One prepared statement can be bound again for the next row.

The test suites repeat the same scratch-database setup by hand, and that setup should live in one place.

Each fixture builds its own scratch folder from the temp directory, the process id and the test name. It opens a database with sqlite3_open, fills it with sqlite3_exec, points the data directory at the folder, and undoes all of it in TearDown. The QueryObject fixture, the lookups fixture, the connection-scope fixture and the results-grid fixture each do this with small differences. The QueryObject fixture ignores the result of sqlite3_exec, so a typo in its setup SQL would go unnoticed. The connection-scope fixture writes to a ".new" file and renames it so that a replaced file arrives whole. I want one helper, test::ScratchData, in support/ScratchData.h. It creates the folder, sets the data directory, removes both on destruction, and offers MakeDatabase(file, sql). It should fail loudly on bad SQL and replace an existing file whole, so the rename trick keeps its meaning. I will keep a blank and Chinese characters in its path, because QueryObjectTest relies on that. Tests still write dir_ / "Parvello.dll", so the helper must support operator/. Holding it as a const member gives setup and teardown through construction and destruction.

The real need is the multi-statement case. sqlite3_prepare_v2 compiles only the first statement and reports where the rest of the text starts. Code that ignores that tail drops "select bh from word; select 1" to its first half. It also drops "select bh from word; garbage" without ever noticing the garbage. The check belongs in the one place that prepares text. It should look at what remains after the first statement and refuse if anything there compiles to a statement or fails to compile.

Blanks, semicolons and comments compile to nothing, so "where zi = ?; -- the key\n" still passes. An empty text and " ; -- nothing" yield no statement at all, and those must be refused rather than treated as an empty success. The DbError should carry the connection's file name, as the other QueryObject errors probably do, so the test can look for "Parvello.dll" in the message.

Binding gets the same treatment: one binder that every caller goes through. Bind resets the statement and clears earlier bindings first. That rewinds a read to its first row and lets one prepared insert serve many rows. Places left without a value are NULL. More values than places throws DbError instead of being silently dropped. Text must be bound with its byte length and read back with the column's byte count, so a string like "d\0e" survives whole. A real value of 2.5 should read back as "2.5", and a NULL column as std::nullopt.

Errors should carry the engine's own message. That covers "syntax error" for "selec 1" and "no such table: missing" for a missing table. It also covers the NOT NULL failure, which only appears when Run steps an insert of a NULL key.

The tests should pin each point down. Each rejected text must throw and name the file, and the text with a trailing comment must still return 9 for '九'. An in-memory database is enough for the binder tests. They cover order, the NULL filler, the refused extra value, the embedded zero byte, the rewind on rebinding, and the message of each failure. A clean insert must report no error.